Several test files each carry their own copy of the same frame-checksum helpers. These cover packet checksums, decoded-frame checksums and the checksums of a planned run's pictures, and the copies have begun to drift: one calls ffmpeg without the quiet banner settings, and only some report a failed ffmpeg. The tests should share one consistent set of these helpers.

Today PacketChecksums is defined twice, in two separate test files, with the same body. FrameChecksums sits in the hinted-runs test. PictureChecksums appears in both the dropped-frames test and the encoder-runs test, and it calls RunProgram("ffmpeg") directly instead of going through the quieter Ffmpeg wrapper. PictureChecksums also returns an "ffmpeg failed:" line when ffmpeg fails, while the packet and frame helpers silently return an empty list. I'll declare all of them next to Ffmpeg in the shared program-run header. They will sit on one core function that appends "-f framemd5 -" to the given arguments, reports a failure as a single line, and keeps the trailing checksum of each "0," line. The packet and decoded variants then become thin wrappers around it.

I'm renaming the helpers to DecodedFrameChecksums and PlannedPictureChecksums. That avoids a clash with any local helpers of the same names that I haven't caught, and it makes clear what each one checks. Every caller has to switch to the new names and include the header. SplitArgs also goes into the shared header so the tests can turn a line of options into arguments. The existing comparisons already cover the behaviour: the joined frames must match the pieces, and the pieced parts must match the whole.